The velocity and length columns of a note shape are now read as lists of their own, each holding the column's X and value, apart from the series they shape. They should be read together with the series, so that each note gets the value on its own record's line and the scaling knows the column's full range.

Today each track in `TracksOf` keeps `Velocity` and `Duration` as pointers to a `TXYDataList`: the shape's column read with its own X and value. Tying those values to notes then probably means matching by X or by position. That is fragile when X repeats, or when the shape column skips other lines than the series does. It also costs a reading apart from the series. The parser now fills `BesideColumn` in the same pass. For every series it gives a value per record, NaN where that line has none. It also gives `Low` and `High` over every line whose X reads, and `Column` 0 means the column was not read.

So I am changing `TracksOf` to take `BesideColumn` pointers. Each track gets the shape value-per-record type from Shape.h instead of a list pointer. Each track's values must match its own series index, and a NaN must fall back to the fixed value. The callers and Shape.h still need a look. A test should pin down one value per record, with NaN kept at gaps, and the range covering lines where no series has a value.